The paint cursor can stay showing after painting has ended when an object is placed by some path other than the canvas's own mouse handling. Separately, only the handles of the last decorated object can be grabbed. The cursor should go back to an arrow once paint mode ends, and every selected object's handles should respond to the mouse.

Today the canvas forwards the document's historyChanged signal straight on. Nothing there looks at the cursor, so if placing an object ends paint mode through another path, such as a menu command, m_cursor stays at CanvasCursor::Paint. Every completed change goes through RecordSnapshot and emits historyChanged, so that signal is the one place that sees all of them. I'll handle it with a lambda that resets the cursor to Arrow when PaintMode() is false and the cursor is still Paint, then re-emits historyChanged. This is simpler than chasing each placement path one by one. A test should place an object outside mouse handling while painting and check that the cursor turns back to an arrow, and also that the cursor stays Paint while paint mode is still on.

CurrentHandles now builds one HandleFrame from the compositor's Handles() and HandleTransform(), which cover only the last decorated object. With several objects selected, that means only one object's handles can be hit. The compositor will keep every decorated object's frames, so CurrentHandles should return AllHandles(), and the header declaration must change to match. The interaction side takes HandleFrames and hit-tests the topmost frame first. A test should grab a handle of a selected object that is not the last drawn one.